The kvtool stats tests, and several nearby test and chart source files, no longer match the project's formatting. Many lines run far past the column limit the rest of the code keeps to: long Kvtool argument lists, chained QString calls inside EXPECT_TRUE, the list of bad arguments. Some includes are out of order, and short if statements are split in a different way from elsewhere. I want these files to match the house style so that reviews stay readable and a formatter run leaves them alone. Test behaviour and results must not change.

The stats tests work, but they are hard to read. In BasicStatisticsAgreeWithThemselves the line that splits the numbers after a statistic's name runs on in one long stretch. In SortedCsvAndChartPictures the two Kvtool calls pack three or four QStringLiteral arguments onto each of their first two lines. One EXPECT_TRUE chains QString(r.Out).remove(...).startsWith(...) and the streamed message all on a single line. BadArgumentsAreRefused opens its range-for with an initializer list whose elements are aligned far to the right. None of this is wrong in behaviour. It just does not match how the rest of the project is laid out, and any formatter pass would probably rewrite these lines as noise in unrelated changes.

I want a pure layout change. I will not rename anything, pull the argument lists into helpers, or shorten the QStringLiteral calls with a literal operator. Each of those would make the lines shorter, but each also changes the code, and it moves the review away from "is this the house style?" toward "is this still the same test?". So the rule I follow is the formatter's output: break argument lists at the column limit and fill each line; put a chained call on its own continuation lines with the leading dot; move the << message onto its own line, indented under the EXPECT; and break a long range-for initializer after the colon, with the elements indented beneath it.

I need to be careful in a few places. The expected CSV prefix, "\"Score\",\"Occurrencies\"\n\"0:0\"", has to stay one literal. Splitting it would be legal C++ but would hide what the test expects. The trailing comment "// basic: no sort" must stay attached to the --sort element it explains, not drift onto the next line. The order of arguments to Kvtool must not change either. The command line is positional in places, for example soccer right after "stats", and the whole point of the test is that those exact arguments give status 0 or status 1.

The same cleanup belongs in the neighbouring files, because one formatter pass touches them all. In the statistics page tests the include of ui/stats_grid_model.h sits after team_stats_frame.h and should move into alphabetical order. ClickHeading builds a QPoint whose arguments need wrapping, and FirstScope has a short if/return that the style keeps on one line. The stats grid tests have long MakeTournament and SortCriteria.insert calls and a long lambda signature. In the chart code, AddBar and BasicChart have single-statement ifs that the style puts on one line, plus an over-long signature and Title assignment. I should still check the rest of those files for the same patterns so that the pass is complete and not patchy.

The risk in a change like this is a small edit slipping in without notice: a dropped argument, a changed literal, or reordered includes that shift which header provides a declaration. The includes here look self-contained, but I will still build after reordering them.

No new test is needed, because nothing about behaviour changes. What should hold is that the existing suites pass unchanged: the basic statistics still agree with themselves, the CSV still starts with the score heading and "0:0", the PNG chart is still 800 by 500, the SVG is still written, and every bad-argument case still exits with status 1 and a non-empty error. A second formatter run over these files should leave them exactly as they are.